The main window currently exposes its working state as plain public members: the task, the solver, the solve thread, the palette counts, the edit history and the main state. Tests and helpers reach straight into the form for all of them. The form is both the window and the owner of the puzzle state. That makes the state hard to reason about or to exercise apart from the widgets. It also means that every caller depends on the form's internal layout. The wanted result is that this state lives behind one owner that the form holds and exposes. Window behaviour and test expectations stay exactly as they are.

Right now `TPlenixForm` carries `Task`, `Solver`, `Colors`, `History`, `MainState`, `SolveThread()`, `SolveRunning()` and `SolutionCount()` directly. The list code in the form, such as `LayoutList`, `ImFMouseDown`, `PlusBtClick` and `CopyBtClick`, works on `Task` as a member. The tests do the same through `f.Task`, `f.Colors` and `f.Solver`. The model and solver state are tangled with the widgets. Nothing about it is broken, but nothing can touch the puzzle without going through the window.

I am moving that state into a controller object that the form owns as `m_ctl`. I expose it through an accessor, `Controller()`. I considered leaving forwarding members on the form, such as a `Task` reference alias, so that callers would not change. That keeps the old coupling alive and hides where the state really lives. Routing every access through `Controller()` makes the dependency explicit. Once the old members go, anything I miss will fail to compile.

Inside the form, every `Task.` becomes `m_ctl.Task.`. `History` and `Colors` move the same way, so the edit steps become `EditStep(*m_ctl.History, …)` and insertion uses `m_ctl.Colors`. `ImFSBResize` sets `m_ctl.Task.listAreaW`. On the test side, the figure-list test fixture's helpers `LoadNumberedFigures` and `Select` take their records from `f.Controller().Task`. The same goes for every assertion in `layoutInTheWindow`, `captionsWiderThanTheDrawing`, `selectionClicks`, `addCopyDelete`, the copy-colour test, `reorder` and the drawing test. The shared helpers change as well. `WaitForSolveEnd` checks `f.Controller().SolveRunning()`. `SolveHold` installs `ProgressProbe` on `Controller().SolveThread()` and passes `Controller().Solver` to its predicate. `Solve` compares `Controller().MainState`, and `CheckSolutionsValidAndDistinct` reads the solutions through the controller. The colour-strip test reads `Controller().Colors.ColorCounts`.

`CheckSolutionsValidAndDistinct` takes a `const ui::TPlenixForm &`, so `Controller()` must have a const overload that returns a const reference. Other tests bind `const model::TFigure &` into `Task.records` and keep those references across clicks, `last` in `selectionClicks` for example. That already relies on the records not moving. The controller has to hold `Task` by value in a stable place so those references stay as valid as they are today. The solver thread's probe now reaches the controller through the form. The controller therefore has to outlive the thread, exactly as the form does now. Other form files and other tests that touch these members probably need the same rewrite, and I still need to sweep them all.

I will make no behavioural edits. Layout margins, the rule that the picture never shrinks, selection semantics and colour choice all stay as they are. The existing tests already pin those down and only need their access path changed. A few lines grow too long after the rewrite, and I rewrap one of them, the final pixel comparison against the window palette.

For verification, the whole existing suite should pass unchanged in its expectations. It covers list positions such as `listUsedW` and `listUsedH`, Ctrl and Shift selection ranges starting at the field, add/copy/delete counts, reorder indices, colour counts, and solve hold and release. If the suite compiles after the old members are gone, that confirms no caller still reaches the state through the form directly.